The test web server for the CGI builds can only run lighttpd or Apache under the event MPM with mod_cgid. Users who follow README.md may instead run Apache under the prefork MPM, where mod_cgi writes each read of a program's standard error as a separate error-log entry. A complaint that a program writes in pieces can then be split across several log entries. We cannot test that today. The harness should also start Apache under prefork with mod_cgi, and it should be able to pin the server to one CPU so that this splitting shows up reliably. That lets a test require each complaint to arrive as one whole entry.

Today WebServer has two kinds, lighttpd and apache. The apache kind is Debian's apache2 with mod_cgid under the event MPM. available() only checks that the server binary and curl exist. The constructor chooses between configureLighttpd and configureApache, and configureApache takes no kind. Nothing covers the prefork/mod_cgi setup. That setup behaves differently because mod_cgi logs each read of a program's stderr as its own entry, so a line written in pieces can be logged split up.

I'll add a third kind, apachePrefork, and not a flag on apache, because the existing parameterised CgiServer suite can simply list it as one more value. configureApache gets a Kind so it can load mpm_prefork and cgi in place of mpm_event and cgid. The rest of the module list stays shared. available(kind) needs to check the module files as well as the binary, because a machine can have apache2 installed without the prefork MPM. name() becomes a switch that returns "apache_prefork", which is a valid gtest name. I also add a constructor argument, oneCpu, defaulting to false so existing callers keep working. In the forked child, after setpgid, I pin the process to the first CPU in its current affinity mask. The programs the server starts inherit that mask. On one CPU, a program's first write wakes the server while the program is still running, so partial reads happen often instead of rarely. If sched_getaffinity fails, the child just runs unpinned.

The header comments need updating for the new kind and argument, and the test file's summary should mention both Apache setups. The new test starts the prefork server pinned to one CPU. It sends a request with an unknown parameter ten times and expects every reply to be 200. Each time, it parses the AH01215 "stderr from" entries added after that request and requires exactly one, holding the whole complaint.